The converter turns C into E-language declarations, and it does not know stdint.h's "fast" and "least" integer types, such as uint_fast8_t and int_least16_t. Parameters declared with them should come out as the matching E types, using the widths these types have on 32-bit Windows, where E runs.

Today the kTypeNames table maps 32 sized and platform names, such as int8_t through uint32_t, u8 and float32_t, each to a whole BaseType. The int_fastN_t and int_leastN_t families are not in it, so those names probably fall through as unknown types. I want to add the sixteen signed and unsigned fast and least variants for 8, 16, 32 and 64 bits. That makes the array 48 entries, so its declared size has to change too. The least types take their exact widths. For the fast types I use 32-bit Windows widths: fast8 is char, fast16 and fast32 are int, fast64 is long long. I hard-code these rather than guess from the names, because E only runs there. A short comment records the reason and notes that each width is at least what its name says.

A full-declaration test should cover the mappings that are easiest to get wrong. uint_fast8_t should give 字节型 and int_least16_t should give 短整数型. uint_fast32_t should give 整数型, and its (int) cast should drop out of the returned sum. One function with all three parameters checks all of this.